When a saved game's unit state file has two lines for the same unit, the second line is read over the first without any complaint. The unit silently takes whichever values come last. A save written by the game never looks like this, so such a file is damaged and should be refused. The refusal should name both lines. There is one exception to keep: two units in the table can share one ID number. In that case each has its own line in the save and each must get its own values back. Only a line beyond the number of units holding that ID is an error.

Loading unit_state.csv probably finds a unit by kind and ID and applies the line's fields to it. So a repeated "Land;21;…" line just overwrites what the earlier line set. Nothing records which lines have already been consumed. The cause is that matching works by ID alone. The game can hold more than one unit with the same ID, and the writer then emits one line per unit. That means I can't simply reject any repeated ID. I also have to make sure repeated lines go to different units, in order, and don't all land on the first match.

I'll keep a per-kind, per-ID count of the lines read so far and the line number of the first one. I'll set that against how many units of that kind carry the ID. Each successive line goes to the next unit with that number. One case is the ID held by a single unit: a second line then gets the "names the Land unit ID=21 a second time (first at line 3)" message. The other case is an ID that appears more often than it is shared: the message says "more often than the 2 units of that number the save holds (first at line 3)". Both messages go through the usual "at line N (counting from 1)" prefix and end in the fatal exit. Line numbers count the header, which is why the first unit line is line 3. I'd rather do this than dedupe or keep the last line, because the sibling loaders for flags, AI data, city info and losses are all being tightened to refuse values the game never writes.

The test needs to pin three things. First, an inserted duplicate for a unique ID throws and names lines 4 and 3. Second, after giving both units ID 21 and rewriting the file, loading restores each unit's own spotted and combatValue (1/57 and 0/44) and logs no ERROR. Third, a third line for ID 21 throws with the "more often" message at line 5. The unit-kind label in the message should match the "Land" tag used in the file.